The emulated CD-R/RW writer cannot take CD-Text: a session-at-once burn with album and track titles or performers loses them, because the drive offers no way to write the lead-in. A writer should be able to start at the lead-in the ATIP reports, send the text there, and find the album's title and performer in the burnt disc's description.

In this file, `PutLeadInStart` writes the lead-in start into the ATIP reply as the hard-coded bytes 97, 26, 66. Once the writer accepts a burn that begins at the lead-in, the write side also has to know where the lead-in starts: its first block is LBA -11634, and the 96-byte R-W sectors run up to LBA -151. I don't want the MSF copied twice, because then the ATIP and the writer could disagree. So I'm giving the write-side header one definition, `kLeadInMsf`, plus the matching LBA `kLeadInStart`, computed as (97·60+26)·75+66−450150 = −11634. `PutLeadInStart` then just copies those three bytes. I'm keeping the function rather than inlining the copy at each call site, so the ATIP-building code stays unchanged.

The copy uses `std::copy` on `out.begin()` with a `ptrdiff_t` offset. That means checking that `<algorithm>` is included here, and that this file sees the header holding the constant.

The rest of the work lives elsewhere. The burner reads the ATIP with READ TOC format 4 and starts `next_` at the lead-in, the cue sheet marks CD-Text, and the writer sizes blocks per LBA. A test should pin that `Next()` is −11634 after reading the lead-in start. It should also check that a write at −150 before the lead-in is refused with 05/21/02, and that the title and performer survive on the completed disc.